The month-totals panel says "当前加班统计到：…" followed by the date of whichever record happens to be stored last in the log, not the latest date recorded. When days are entered out of order, the label names an older day. That happens when a forgotten earlier day is added later or an existing day is replaced in place. The user then believes the log stops earlier than it does. The label should always name the latest date in the whole log, wherever that record sits in the file and across year boundaries. An empty log should keep its "not recorded" message.

Today `loadMonthTotals` fills `reachedLabel` from the last record it reads. That only works while every append is a later day than the one before. The existing test even pins this behaviour down under the name `LabelNamesTheLastAppendedNotTheLatestDate`. Recording now offers to replace a day that already has a record and keeps that record's place among the others. Together with late entries for earlier days, the stored order is no longer chronological, so "last stored" and "latest" often differ.

I'll keep the latest date seen while scanning and build the label from that. I could sort on load or leave it to the existing sort button, but loading totals must not rewrite the user's file. A label that is only right after sorting is the same bug in another form. The comparison has to use the full date. The log can cross a year, and 2014-01-02 must beat 2013-12-31 even if the December day is stored after it. The label covers the whole log rather than the selected month. With June 2013 selected, it should still report the 2014 date. The empty log still has to give "当前未加班或未记录加班！！！".

Alongside this, the hour sums and night count in `MonthTotals` move into a `sums` member, and `nightShiftAllowance` takes only that part. That is probably so the same sums can be worked out for other periods, such as the grid's year and month choice. Every reader of `t.hours` and every call of `nightShiftAllowance(t)` has to follow. That includes the `shown` and `allowance` helpers here, the loop in the empty-log test, and `monthTotalText` in the log handlers. One call in the night-allowance test passes the password as ""_gbk, unlike the other calls here, which pass a plain "".

The test gets a new name and a comment saying the latest date may be first, last or in between. First it stores 20 June before 2 June and expects "当前加班统计到：2013年6月20日". Then it appends 2 January 2014 followed by 31 December 2013 and expects "2014年1月2日", with the totals still loaded for June 2013.